Every transfer over the RKS TCP link formats its request bytes and endpoint into a log description up front, even though almost every transfer succeeds and logs nothing. A firmware download makes thousands of transfers, so this text building is wasted work on the hot path. The wanted outcome is that a transfer does no log formatting unless something is actually logged. A failure's warning must still name the request's leading bytes and the endpoint, and OPEN failures must be logged as before.

Today Transfer sets activity_ to RequestText(request) plus " to " and the endpoint (or "the unit") on every call. It does so again after a reconnect, because Connect overwrites activity_ with its OPEN text. Fail is the only reader: it prints activity_ with the failure text. So the cost of RequestText is paid on every successful transfer for a string that is thrown away.

I want to keep only the request span while a transfer is under way, in an optional transferRequest_, and build the text in a new ActivityText() only when Fail logs. If the optional is empty, ActivityText returns activity_, which now holds just the OPEN description. The span points into the caller's buffer, so it must not outlive the call. I clear it with a small scope guard on every exit path instead of adding a reset before each return. Connect also clears it, so a failure during a reconnect inside Transfer is logged as the OPEN it is. That is why Transfer sets the request again once the reconnect succeeds. Formatting lazily also means the endpoint text is read at failure time, which after a reconnect is the current endpoint.

A test should capture the qora.rks warnings and check the exact lines. It needs a failure before the link is open ("to the unit"), a unit result, a long request that is shortened with its byte count, a connection broken before the reply, and a failure after the link reconnects. The header needs <optional> and <span>, and the comment on activity_ should change to say it now covers only OPEN.